The batch checker that reads records from files, as lines or as one CSV field, only understands CPFs. A column of CNPJs, including the new alphanumeric ones, or a column mixing CPFs and CNPJs, cannot be checked in one pass today. I want the reader to be told which kind the records are (CPF, CNPJ, or either) and to judge each record by that rule. It should keep the same promise it makes for CPFs: judge the whole text of a record, however long, without memory growing with it. Each record should also say which kind its verdict is for.

The reader's bookkeeping is built around the CPF. Per record it keeps the count of digits, the first `digitos_cpf` of them in `primeiros`, and the first `max_mostrado` bytes of text. At the end `fecha_registro` hands the kept digits to `diagnostica_digitos`. In `linhas` there is also a fast path for short, complete lines that are not yet open: a line of fewer than `bloco` bytes goes to `julga_curta`, and if it holds neither a NUL nor a CR it is judged there, skipping the gathering. The `registro` carries one `motivo`, documented as diagnostica_cpf's answer. Nothing in it can express a CNPJ, whose characters are letters and digits, fourteen of them, with letters compared as uppercase.

I add a `tipo_lote` of cpf, cnpj or ambos to `regras_leitor`, defaulting to cpf so existing callers don't change. The state gets a second counter, `caracteres`, and a buffer `primeiros_cnpj` sized `caracteres_cnpj`. Gathering fills them only when the type is not plain CPF. This mirrors the digit counting, so memory stays fixed however long a record runs. The header comment should say that a CNPJ keeps its first fourteen letters and digits and their count. `registro` gains an `int tipo` holding CONFERE_CPF or CONFERE_CNPJ, so the caller can report which rule gave the verdict.

Under ambos a record has to end up with one verdict. If it is valid as a CPF it is a CPF, and otherwise it is a CNPJ if valid as one. When neither is valid, it takes the reason of the kind whose length it comes nearer: digits against eleven, characters against fourteen, with a tie going to the CPF. That stays deterministic and gives the user the most telling error. Without such a rule, a fourteen-character typo would be reported as "wrong length for a CPF", which is less useful.

For the fast path, I considered extending `julga_curta`, but it is tied to the block-sized CPF buffer. A CNPJ line can be longer than a CPF line once punctuated. So I add a separate `julga_linha` for lines of at most `max_linha_julgada` bytes (63), used only when the type is cnpj or ambos. It copies, terminates and judges with the library's own functions. Like the CPF path, it refuses when it finds a NUL or CR, and the line then falls through to ordinary gathering. The CPF fast path becomes explicitly conditional on `tipo_lote::cpf`, so the two never overlap. Both strip a trailing CR first, so CR LF files behave the same.

There are edge cases. A NUL inside a short line must fall back to gathering, since the C functions would stop there. Once `caracteres` passes fourteen, gathering can stop counting, because it is refused already; the count only needs to tell "too many". `fecha_registro` and `abre_leitor` must reset `caracteres` along with `digitos`. I also need to check that `junta`'s early return, which stops once past the shown bytes and the twelfth digit, does not cut off CNPJ gathering. Calling `junta_cnpj` before that check handles it.

Tests should pin down that `julga_linha` agrees with the gathering path on every short line, in all three modes, and across arbitrary chunk splits. Lowercase letters should count as uppercase. The ambos tie-break should be exact: a valid CPF should win over a CNPJ, and an invalid 12–13-character record should go to whichever length is closer. CR LF input should behave as LF. A very long record should still give the right verdict from counts alone.